Fitting a very large decoded picture into the view costs too much memory. When a plug-in hands over a plain 24-bit, uncompressed picture, shrinking it goes through a full-size bitmap copy first. For something like 20,000 × 20,000 pixels, that copy can mean another gigabyte or more at the moment the picture is already in memory. The picture should be shrunk straight from the pixels it already holds, with no second full-size copy. The result must stay byte for byte what the quality resample or the fast nearest-pixel stretch gives today.

Today ResampleBitmap takes a TBitmap. If the bitmap is not 24-bit, it makes a 24-bit working copy. It then builds a TRowResampler and lets one or more workers push source rows into it by calling pixels->ScanLine(y). The row source is therefore fixed as a bitmap. A caller whose pixels sit somewhere else, such as a DIB store decoded by a plug-in, has to build a full bitmap just to feed rows in. That is the second copy I want to avoid.

The filter itself only ever asks for a row pointer by index, so I split the function along that seam. A new ResampleRows takes the width, the height, a std::function that returns the 24-bit row for y (blue-green-red, top row 0), the target size and the thread count. It holds everything after the bitmap handling. It validates its own sizes, and run captures rowAt by reference instead of the bitmap pointer. ResampleBitmap keeps its check and its working-copy conversion, then calls ResampleRows with a lambda that returns pixels->ScanLine(y). Its output should therefore not change.

I prefer a callback to a base pointer plus stride because it covers bottom-up and top-down DIBs and a bitmap's ScanLine with the same form. Each caller resolves its own row order. The callback can be reached from several worker threads at once, so it must only read, and the header comment should say so. Capturing rowAt by reference is fine because every worker is joined before ResampleRows returns. I need &lt;functional&gt; in both the source and the header.

The fit code needs the matching split for the nearest-pixel stretch. It also needs a test of whether the graphic is a 24-bit, BI_RGB store whose pixel buffer is large enough, and a branch that calls the row-based functions with rows computed from the stride. Height sign decides which end is row 0.

A test should build a 24-bit DIB with an odd width, so rows are padded, in both bottom-up and top-down form. It should fit it in both speed modes, with more than one thread, and compare every output row with ResampleBitmap or StretchNearest run on the same data converted to a bitmap. It should also check that an 8-bit store does not take the new path.